The text and array built-ins (padding, replicate, insert, SetLength and the array-length setter) do not respect the memory limit the host sets on the script executer. Text is capped by one fixed character count that ignores character width. Dynamic arrays are only capped by element count, not by bytes. A script can therefore ask for many gigabytes, for example a large array of Int64, and the host cannot stop it. Oversized requests should instead fail with an out-of-memory error. The limit should be the same one the host configured for the executer, measured in bytes.

Today the text-growing built-ins go through checkLength, which compares a character count against MaxTextLength, fixed at 1 << 30 characters, and throws std::bad_alloc above it. That count is the same for std::string and std::u16string, so a UTF-16 string may reach twice the bytes of an ANSI one. The limit also has nothing to do with how the host configured the executer. For dynamic arrays, setLength only rejects lengths above the uint32 maximum. A request for INT32_MAX Int64 elements therefore goes straight to DynArraySetLength and asks for a huge block.

The executer already carries a bound the host controls, the value stack's limit, which I read through exec->Stack().limit(). I want every built-in that grows text or arrays to measure against that number of bytes. I could keep the constant and only add a byte check for arrays, but that still leaves text limits fixed and blind to width, and gives the host two unrelated knobs. Using one host-set limit keeps things consistent. Its accessor on the stack still needs a look to confirm it returns a byte count as a std::size_t.

checkLength becomes a template on the string type and takes the limit. It compares the length against limit divided by sizeof(Str::value_type). Dividing the limit, rather than multiplying the length, keeps the comparison from overflowing. It only tests when length is positive, so negative counts such as Replicate with -2 still yield an empty string rather than an error. For arrays, setLength looks up the element type's realSize through TPSTypeRec_Array and compares length times max(itemSize, 1) with the limit. The max guards a zero-sized element so the bound still applies. setLength has already clamped the length to zero or more, so the cast to uint64 is sound. The length most likely comes from a 32-bit script argument, so the product should stay within 64 bits, but I want to confirm that.

The limit has to reach each call site. That covers inserted (checking the combined size of both strings), padded (checking the target width only when padding is actually needed), tag 28 (the ANSI replicate), setLengthProc, and setArrayLength. Each one gets exec->Stack().limit() passed in. The throw stays std::bad_alloc, which is probably already turned into erOutOfMemory where the built-ins are invoked. The tests will show whether it is.

Edge cases: pad targets at or below the current length return the text unchanged and never hit the check. Insert positions past the end still clamp to length plus one, and its check only looks at the final size. Shrinking an array to zero passes because zero times anything is within any limit.

Tests should pin down that Replicate and PadL with INT32_MAX fail with erOutOfMemory, and the same for SetLength on a Unicode string. The important new case is SetLength on an empty dynamic array of Int64 to INT32_MAX, which the old element-count check let through. Insert with a position past the end should still append, giving "abcX", so the new limit does not disturb normal growth. The existing SetLength cases on LongInt arrays should keep their results.